The "Downloaded images" tab in the wallpaper changer is still a placeholder that says the page comes later. Users cannot see where downloaded images are cached, browse them, or save one anywhere else. It should become a working page, placed between "Search settings" and "My local images".

Right now RunChanger adds the main panel page to the sheet. It then loops over four titles and gives each one a placeholder tab. "Downloaded images" is one of those four. To make it a real page, I build a CDownloadsPage from mainPanel.Library(). That way it works on the same wallpaper library the main panel uses and does not load a second copy. It has to be built after mainPanel and live on the stack with it until DoModal returns.

Tab order matters, so I can't just add the page after the loop. I add "Search settings" as its own placeholder, then the downloads page, then loop over the two remaining titles. The page probably needs the dialog template 135 and the save-image dialog. A test should check the tab order and that this page shares the main panel's library.